The About box is hard to use with a screen reader and a keyboard. Its title is empty, so a screen reader announces no name. When it opens, no control has focus. On a dark desktop its light-background design may not read well. It should be named like its menu item, start keyboard focus on the upper link, and keep its designed black-and-blue look readable under a dark palette.

In WindowAboutBox::Layout the window title is set to an empty QString, so assistive technology has nothing to announce. The colours are forced light with windowparts::useLightColours, which keeps the designed black and blue texts readable on a light background. How that helper behaves under a dark desktop palette still needs a look. In _CreateControls0 the two link labels, m_StaticText3 and m_StaticText5, take tab focus and are put in tab order, but nothing gives focus to either of them at open. I keep the visible title empty, as the design has it. I give the window an accessible name through windowparts::nameBy, using LocalizationModule::LabelAppleAboutBox so the name matches the menu item. I replace the light-colours call with a helper that puts the designed ground in place under a dark palette too. That helper, useDesignedGround, has to exist in windowparts, and the old helper's other callers need checking.

Focus goes explicitly to m_StaticText3, the upper link, because that is where reading starts. A test should check three things: the accessible name equals the localized label while the title stays empty, m_StaticText3 holds focus on show and Tab moves to m_StaticText5, and under a dark palette the texts keep enough contrast with the background.